In the trend chart, a coloured slot curve can disappear when a grey curve carries exactly the same value at the same time. The grey line is painted over it, so the user sees grey where the chosen series should be. The fast drawing path and the slower point-by-point path can also disagree about which curve ends up on top. This has to hold for every layout, including the first-run state where no layout is chosen yet and all 24 series are active. The chosen series must always stay visibly coloured, and both drawing paths must produce the same picture.

The chart draws the four slot curves in colour (red, green, blue and maroon) against a background of grey curves for the other rows. When the window opens with no layout chosen, every series is active, and the slot's own row is drawn grey as well. Whenever a grey curve sits on the same pixels as a slot curve, whichever is painted last wins. The painting order probably follows the order the curves were created or registered, not their role. So the colour survives only by accident. The fast path may build its image in yet another order, which would explain why the two renderings can differ in exactly these overlap cases.

The fix I want is to make the order explicit. Grey curves are painted first and slot curves last, and the fast path has to follow the same rule as the point-by-point path. I prefer this to nudging the grey curves aside or thinning them. The values must stay truthful, and a shared rule is what keeps the two paths agreeing. Where the fast path decides its order still needs a look, because it has to respect the same layering and not just the series index.

Edge cases come from the layouts. With layout -1, the slot's own row is also grey, so the slot curve is twinned by its own grey copy. Under the other layouts, some slots may be inactive, so only active slots should be checked. At least one must be shown in every case. The pH slots sit on yAxis and the temperature slots on yAxis2, so each pixel has to be mapped through the right axis.

The test sets rows 3 and 4 to repeat rows 1 and 2, so every slot curve has a grey twin at the same value. It runs 60 ticks and samples the column at trend sample 30. For every active slot it expects the exact slot colour at that value's pixel. It is parameterised over layouts -1 through 4. It also requires currentImage to equal referenceImage, which pins the two drawing paths to the same order.